Changing the preset of a single source now means going through the Sources dialog. Other code needs to set one source's preset in the user's engines.ini without disturbing any other line, and it should report save failures with the same message the dialog shows.

Today the save path exists only inside SourcesEditor::Save. It runs WriteSourceChoices over the user file with the before and after choices, hands the result to WriteUserSettingsFile, and on error builds the "The sources could not be saved in …" message with UserSettingsFilePath(). Any other caller would have to copy both the choice-diff logic and that message. I'll move the write-and-wrap into a free function next to WriteUserSettingsFile and have the editor call it, so both paths give the same text. Then I'll add a preset setter built on it.

For the setter I reuse WriteSourceChoices rather than editing the INI text by hand, because it already changes only the lines that differ. The "before" state is the current Preset read through IniFile::Parse, and "after" holds the new value. Both SourceChoices carry just that one section, so nothing else should move. Edge cases: the section or key is missing, so before is empty; and the preset is unchanged, where WriteSourceChoices probably leaves the text alone. Tests should check that only the Preset line of that section changes and that a write failure returns the prefixed message.